Several windows contain controls with the same object name, such as OKButton, so screen tests that look a control up by name alone can hit the wrong window's control. Tests should be able to state which window a control belongs to. A missing control should then fail the test cleanly instead of crashing it.

The fixture's Control<T>(name) and Click(name) search for a control by object name only. Names like OKButton exist in both ImportForm and SensitivityForm, so the lookup is ambiguous. The import test already works around this by looping over findChildren on WindowNamed("ImportForm") and clicking every match. I want the window named in the lookup itself. So I'll add a ControlIn<T>(window, name) that resolves the window through WindowNamed and calls findChild on it. It records EXPECT_NE on a null result with a message naming both the window and the control. A missing window or control then gives a readable failure and a null pointer, not a crash. ClickIn(window, name) follows the existing Click pattern: it clicks the middle of the button only if one is found.

I'm keeping Control and Click as they are rather than adding an optional window argument. That keeps the change additive and lets me convert call sites gradually. The import, speaker and delay tests switch to the scoped form. In the delay test, the DelayLabel2 check belongs to MainForm, not DelayFinoForm. After the switch, the import OK test should click just ImportForm's button. The sensitivity test should press SensitivityForm's OKButton and see that window hide.